Writes made through a database connection cannot say which operator made them, so the audit trail cannot name who made a change, a backup or a restore. The connection should carry the code of the operator logged in. Before login, and for command-line tools, it stays empty, and the tool is named instead.

The Connection class holds the database name, an optional server key, the catalogue and the attachment. It has nothing that says who is acting. Backup and restore now append trail entries through their own Connection objects. They need a way to pass the logged-in operator down to those connections. Putting it on the connection, rather than adding a parameter to every trail append, makes every write through that connection carry the same name.

I add a plain QString member with a setter and a const getter, next to setServerKey. It is empty by default, and an empty value means the writer is a tool or the login has not happened yet. The trail code probably reads trailOperator() and uses its own fallback name. That part still needs a look. UnitBackup and UnitRestore copy their own operator onto each Connection they append trail entries through. A test should check that a connection with an operator set returns that code, and that a fresh connection returns an empty string.